The data-folder checker and the game each build the data folder paths (Branding, Languages, Textures, Paths, Samples) and the sound source pool size on their own. The two copies can drift apart, and then the checker would judge a data folder against a layout the game no longer uses. I want one definition of the data folder layout and of the source pool size that both the game's start-up and the checker use. Changing either value should then take a single edit.

Right now `SetFolders` builds BrandingFolder, LanguagesFolder, TexturesFolder, PathsFolder and SamplesFolder by appending to `Register.ExeFolder`. `ReadSettings` sets `SourcePool` to a bare 24. The checker's `PointRegisterAt` repeats the same five concatenations, also sets `ExeFolder` itself, and writes 24 again. Nothing ties these copies together.

I'll pull the data-folder part into one function that takes the program folder, stores it as `ExeFolder` and derives the five folders from it. It leaves SaveFolder, SettingsFolder and LogFolder alone, because the checker has no business touching those. The pool size becomes a named constant in the register header, used by both `ReadSettings` and `PointRegisterAt`.

`SetFolders` keeps reading `Register.ExeFolder` and passes it back in, so the game's behaviour doesn't change. The checker still adds the trailing '/' before the call, since the function expects a folder that already ends with '/'. I'm keeping the function in the register source rather than as a helper in the checker, so the game's own start-up goes through it. I also need to declare it in the header.

A test should point the register at a folder and confirm that each data folder is that folder plus its subfolder name, and that the save folders stay unchanged. The existing data-set check should still pass with no errors.